The random-input driver for the demonstration (kv_monkey) can reach the shell page, which browses the whole file system and can rename, move, paste and trash files. A long random run could damage a developer's real files. We need a way to confine every change the shell makes to files to one folder, the driver's temporary home. Anything outside it, including a path reached through a link that leads outside, should be refused with E_ACCESSDENIED and leave the files untouched. Without the limit, the shell should behave as it does today.

Today the file operations in this unit act on whatever paths they are given. RenameNoReplace opens Dir and renames inside it. MoveNoReplace opens the parent folders of Source and Target. CopyIntoFolder lstats the source and copies it into Folder. MoveToTrash, in another file, moves a path into the trash of its volume. Nothing limits where these may write. That is fine for a user. It is not fine for the random driver, which clicks and types without a plan while the shell page can reach any folder.

I want a process-wide fence: a single resolved folder held under a mutex, plus a check that answers whether a given folder lies inside it. Each mutating entry point refuses with E_ACCESSDENIED before it opens anything. Comparing the given strings would not be enough, because a link inside home can point anywhere. So I resolve both the fence and the candidate with realpath. The candidate counts as inside when it equals the fence or begins with the fence followed by a '/'. The slash test keeps a sibling like "home-not" from matching "home". A fence of "/" lets every resolved folder through. A candidate that does not resolve counts as outside.

There are a few edge cases. If the fence folder itself does not resolve when it is set, I keep the raw string, so that later checks match nothing rather than everything. An empty string removes the fence, which is the default. I check only folders, never final names: for a rename that is Dir; for a move, the parent of each side; for a paste, the target folder and also the source's parent. A paste that reads from outside is refused too, so nothing from elsewhere flows in. For MoveToTrash the check is the path minus its base name. The trash folder itself is not checked, so a fence at home has to include home's own trash. That holds for the driver's setup, where the trash sits under the XDG data folder inside the temporary home. I read the fence into a local copy under the lock and call realpath outside it, so the lock is never held across the file system.

Besides this unit, the header needs declarations and a comment describing the contract. MoveToTrash needs the same guard. The driver sets the fence when it builds its temporary home and clears it on teardown. Other changes to files in the shell, if any exist beyond these, probably need a look.

A test should set the fence to the test home and plant a symlink inside it that points outside. It should then check that each of these is refused with E_ACCESSDENIED and that no files changed: rename outside, rename through the link, move out, move in, paste outside, paste from outside, trash outside, and trash through the link. It should confirm that a sibling with the fence name as a prefix is outside. It should show that a rename, a paste and a trash inside all succeed. Finally, it should check that clearing the fence allows the outside again, and the fence should be reset even when the test fails.